When another station or program (a cash register, another instance) is writing to the shared database, the book screens fail: readers are blocked behind the writer, and a transaction that starts by reading and only later tries to write can be refused partway through with "database busy". The goal is that on a local disk, readers never wait for writers. The program's own write transactions should claim the right to write when they begin, waiting the usual busy time. On a network folder, where the shared-memory journal cannot work across machines, behaviour should stay safe.

Today `MotorJet::pAbrir` always sets `journal_mode=DELETE` on a writable connection. In that rollback-journal mode a writer holding its lock blocks readers, so a long recording by a cash register or another instance stops the book screens even when they only want to read. `pIniciarTransacao` starts the outermost level with a plain `BEGIN`, which is deferred. The transaction takes a read lock on its first read and only asks for the write lock later. If another connection is writing by then, SQLite can return busy right away, with no chance to wait out `TempoOcupadoMs`, because waiting could deadlock. The programmer sees this as a random failure in the middle of a transaction.

I want WAL on local files, because there readers do not block on a writer. WAL depends on a shared-memory index that does not work across machines, so on NFS, SMB/CIFS, FUSE and similar file systems it could corrupt data or fail. I therefore check the file system type with `statfs` against the known network and user-space magic numbers. If the type is one of those, or if `statfs` fails, I keep DELETE. I could have turned on WAL unconditionally or added a configuration option. The automatic check needs no user setup and falls back to the old mode in every case I recognise as not local. Read-only connections are left alone, as they are today. The check runs on the file path, and it has to exist at that point, which it does once SQLite has opened it.

For transactions, `BEGIN IMMEDIATE` at level zero makes the write-lock request happen at the start. That is where the busy timeout can actually wait, so no read is already under way. Nested levels keep their `SAVEPOINT`s. Any program transaction now takes the write lock even if it only reads. That is acceptable, because these transactions are meant for writing.

Even with these changes, busy can still arrive once the wait has run out. So the callers in the book code, such as the cost recording and the balance repair, should redo the whole transaction through a shared helper with a growing wait and then the retry prompt, instead of retrying only the last command. Tests should check the following. A local file comes out in WAL and a file in a network folder in DELETE. A reader can read while another connection holds an open write transaction. A transaction whose write lock is held by someone else waits and then fails cleanly at BEGIN, not midway through.